Our formula engine rejects formulas that real Notes users write all the time. @For, @While, @DoWhile, @Created, @Modified, @Attachments, @IsResponseDoc, @UserName, @UserNamesList, @Environment, @SetEnvironment, the ENVIRONMENT statement, @DbLookup (with [FAILSILENT]) and @DbColumn all fail as unknown functions. They should work, every formula should still end, and view formulas must refuse the functions that reach outside the note, as the real platform does.

Today the header's lazy-function list stops at @If, @Do, @Return, @IsAvailable and @IsUnavailable. The fn namespace declares nothing for note metadata, user identity, notes.ini or database look-ups. The engine's documentation still says there are no loops, so every formula ends. The new loops go through the lazy path, and the step budget takes over that guarantee, because each turn evaluates at least the condition's node. The note functions get a new functions_note.cpp and the look-ups a new functions_db.cpp, each declared here next to the existing fn entries.

The ENVIRONMENT statement, @Environment with two arguments and @SetEnvironment all write a "$name" entry. So I expose one shared SetEnvironmentVariable(Context&, name, value) here rather than three copies. It writes the first entry of a text value and returns that value, or the fault that stopped the write: a view formula, a non-text value, or a name or value notes.ini can't hold. The name parameter is a std::string, so this header now needs <string>.

@DbLookup's sixth argument takes keywords that may be joined like [A]:[B], so FunctionSpec gains a keyword_lists flag after field_name_arg. Older aggregate initializers in the table keep compiling with it false.

Tests should cover:
- a loop that never ends stops with ERR_FORMULA_LIMIT
- a non-numeric loop condition gives its fault
- the view_formula refusals
- [FAILSILENT] is accepted
- ENVIRONMENT returns its value